When the session compares two cloths, the stability readout puts a bare "second cloth:" line on its own before the second cloth's lines. That costs a line of a short panel and adds nothing. The label should sit at the front of the second cloth's first line, its method's limit, with the step lines indented under it as before.

Right now stabilityLines(const Studio&) appends the first cloth's lines. Then, while comparing, it pushes a standalone "second cloth:" entry with overLimit false. After that it copies the second cloth's lines, each prefixed with two spaces. It keeps only the first stepLineCount of them, plus the last one (the contact note) when secondContact is true. I'll drop the standalone entry and prefix index 0 with "second cloth: " instead of the indent. Every other kept line keeps "  ". Index 0 always survives the filter, since it is below stepLineCount, assuming stepLineCount is at least one, which probably holds because it counts the method's limit line. Its overLimit still comes from secondLines[0].

The total now drops by exactly one. In the test, lines.size() becomes first.size() + stepLineCount. The entry at first.size() should read "second cloth: " plus first[0].text. The key-step line moves up to first.size() + 1 and keeps its overLimit flag. The header comment in the declaration needs rewording to describe the new layout. Any renderer that counts these lines deserves a look.